The reader's memory-pressure tests do not yet cover changing a book's source. If a reader opens the change-source list and a memory warning then drops the reading view behind it, picking another site's entry must still close the list. It must also show the chosen chapter on the reader's screen, ask the service for that chapter exactly once, and file the chosen site under the chapter being shown. Today nothing checks this path. A regression here would leave the list open, show a blank reader, send duplicate requests, or file the choice under the wrong chapter.

The OnlineMemory fixture already checks that a chapter chosen in the list while the view is away is requested once and shown when the view comes back. It counts requests per source through `chapterRole`, which maps source 5 to `ZhuiShuChapter` and every other source to `LeiDian`. The change-source path works on a book opened from source 1. That source's chapter fetches go through the web search role, so under the current mapping, requests counted for source 1 would land in the wrong bucket and the test would learn nothing. I turn `chapterRole` into a switch that sends source 1 to `WebSearch`, keeps 5 on `ZhuiShuChapter`, and defaults to `LeiDian`, so the existing tests keep their meaning.

Choosing a source writes the site record through `DataController`. That probably goes through the shared app state that the application delegate owns, so the test needs a delegate holding an `AppState` for its duration. Another test file already builds exactly that as a local `StateDelegate` plus `ScopedState`. Rather than copy it, I move it into a shared support header as `ScopedAppState` and have that file alias its old name to the shared one. I also need a way to act as the change-source list without real network search. `ChangeSourceStandIns` records each list that opens, what it was opened with, lets the test `choose` an entry, and reports when it is `closed`.

The test opens source 1 and waits for the page. It calls `changeBookSource`, waits out the presentation, and asserts one list opened. Then it sends a memory warning and asserts the view dropped. For the choice I reuse the book's entry for chapter 2 but rename its text to the current chapter name the list was opened with. The pick then looks like another site's copy of the same chapter, and a request for the wrong chapter would show up. After the list closes and the dismissal animation passes, nothing should be presented and the view should be back in the window. Chapter 1 at page 0 should show, exactly one more source-1 request should have gone out, and `getBookChapterSourcesRecord` for "name@@@author" should find the record under the chosen title.

The edge I care about is the order. The choice arrives while the reader has no view, so the reader must keep the chosen entry and apply it on reload without fetching twice: once on choose and once on view load. The request-count assertion pins that down. The presented-controller check pins down that the list is dismissed even though it sat above a dropped view.